Signing out, or deleting the account, does not reliably remove the account's cached module data from this computer. If a step fails, the clearing can be skipped and the user may even stay signed in. A quit, kill or power loss mid sign-out leaves data that nothing removes later, and a full disk fails silently. Signing out must always end signed out. Any data it could not erase must be erased at the next start, before anyone signs in. The user should be told when data stayed behind, because another account could otherwise open on it.

Today `signOut()` returns a plain `QCoro::Task<void>`. It runs the `AccountSignOutStep` steps, leaves a special mode, clears the cached module records and forgets the user, and any exception simply propagates. The callers also call `clearAccountModuleCache()` themselves afterwards, and they do it differently. The drawer awaits both with no try, so a throw in the sign-out skips the clearing. The account-deletion path wraps each call in its own try and logs. Nothing records that a sign-out was under way. After a kill or power loss, `init()` happily restores the user from the secure store entry "user". The half-cleared module data then sits in the stores with nothing to finish the job. A failing disk is only logged, so the user believes the data is gone when it may not be.

I want leaving an account to be a process that always ends, with its progress recorded in the database itself. Before it clears anything, the sign-out writes an account data mark saying whose data the stores hold and that it is being cleared. It then forgets the stored user, runs the steps, leaves special mode, erases the module data and scrubs the database's file. Each part goes through a small wrapper that logs its failure and returns false. A failure therefore ends only that part, never the whole sign-out. The result becomes `SignOutEnd`: erased, leftovers (the disk kept something) or stopped. I considered just adding try blocks to each caller, but that is the duplication that already diverged once. Keeping the check on the stored user alone also fails, because forgetting that user is now one of the first steps. Only a mark in the database outlives it.

At start-up, `finishLeftAccount()` runs before `init()`. It reads the mark and finishes an interrupted sign-out: special mode, the hub's device list and the module records. It logs a failure and retries at the next start. On a large file the scrub can take a while. So it runs under a 20s bound, and on a `StartupTimeoutError` the start goes on while the scrub continues. `init()` must refuse to restore a user the mark says had begun leaving. Before any user becomes current, `_claimAccountData` erases data belonging to another account. If the disk will not take the deletion it raises, because showing one account another's data is worse than failing to sign in.

Shutdown is the awkward edge. A sign-out coroutine can be suspended when the services go away. `onShutdown()` sets `_ended`, and every part checks `stopped(self)` after each wait through a `QPointer`, so nothing further runs and the result is `stopped`. The `SignOutSpan` still resets the signing-out flag in its destructor, possibly after `Auth` is destroyed. So `_signingOut` becomes a `shared_ptr<bool>` shared with the span rather than a reference into the object. What calls `onShutdown()` still needs a look; probably the registry's shutdown hook.

Callers change with this. The drawer goes through a small helper that signs out and shows a persistent toast on leftovers. The deletion screen drops its own clearing. It returns early on `stopped` and chooses between the success toast and one asking the user to free disk space. `clearAccountModuleCache()` returns bool, and its comment no longer mentions account deletion.

Tests should pin these down. A throwing sign-out step still ends signed out with the data erased. A store that refuses deletion yields `leftovers`, keeps the mark, and a following `finishLeftAccount()` erases the data. After `onShutdown()` mid-way, the result is `stopped` and no later part runs. `init()` does not restore a user marked as leaving. Signing in as a different account clears the previous account's data first, and raises when it cannot.